Some grids are bound again after every change to their data, for example the grid showing the capacities of the current show. Each rebind resets the whole view. The scroll position jumps back to the start, the layout is redone, and a scroll bar can disappear for a moment. This is distracting when only cell values changed. The wanted behaviour is an opt-in setting, off by default. With it on, rebinding the same table with the same columns, or refilling that table with the same number of rows, updates the cells in place. The view keeps its scroll position and layout.

Today BindGrid always calls m_source->setTable(nullptr) before setting the table again, so the model resets every time, even when nothing but values changed. The model's onReset also always calls begin/endResetModel. Views handle a reset by dropping their scroll position. BindGrid also calls executeDelayedItemsLayout at its end, even inside a TColumnBatch. That lays out rows with the bound widths before the batch applies its final widths. The scroll bar can briefly vanish and the grid scrolls back to its start.

I will add SetRefreshInPlace on the grid and pass the setting on to the model. In BindGrid I compute keepModel before fFields is overwritten. It is true when the setting is on, DataSet is the table the source already holds, and the new fields match the old ones by FieldName and Caption, in order, checked with std::equal on both ranges so a different count fails. When keepModel holds, I skip the setTable(nullptr). The model then decides in onReset whether to refresh in place. It does so only when the row count is the same and non-zero, and the shown fields have the same count and names, compared case-insensitively against the names the views were last given. In that case it emits dataChanged over all cells. Otherwise it resets as before. Remembering the column names is needed because a refill can bring different fields with the same count.

I will also make BindGrid skip executeDelayedItemsLayout when m_columnBatchDepth is non-zero. The outermost TColumnBatch destructor then runs that layout, with the final widths, before updateGeometries. A model test should cover the cases: a same-shape refill with in-place on keeps the model and emits no reset; the same refill with in-place off resets; fewer rows, other column names, and close-then-open all reset. It should run under QAbstractItemModelTester and check the current row.